The command-line tool can print a sheet to a PDF or to a named printer. It gives no way to find out which printers exist, which driver each one uses, whether it can print directly on discs, or what disc trays it has. When printing a disc, the output also does not follow the printer's tray. Users want a command that lists printers with this information, and disc prints that line up with the chosen printer's tray. Both should accept a catalogue file that describes printers.

The dispatcher holds a constexpr kCommands array of TCliCommand entries. Each entry has a name, a usage string, a Japanese description and a runner. Each runner is a thin wrapper, such as RunPrint, that passes context.args, context.out and context.err to a Run…Command function from a cli/ header. The print entry lists --pdf and --printer but nothing about disc trays. There is also no command that reports printer capabilities, so users have to guess whether a printer can print discs.

I follow the existing pattern. The printer listing logic lives in its own module, which I include as cli/PrinterCommands.h. It exposes RunPrintersCommand with the same args/out/err signature. A new RunPrinters wrapper calls it, and a new "printers" entry with usage "[--catalogue ファイル]" goes right after "print". I keep the logic out of the dispatcher file, as every other command does. The print entry's usage gains "[--catalogue ファイル]". Its description now says disc output is aligned to the printer's tray. The real alignment and argument parsing happen in RunPrintCommand and the new module, and I still need to check both.

Tests should cover these cases: "printers" dispatches and runs with and without --catalogue; a missing or unreadable catalogue file gives an error on err and a non-zero return; print still works without --catalogue. Any help or usage-listing test that enumerates kCommands probably needs the new entry.